When the Settler is set up on large operands, the full product of a and b is computed in one go, and nothing around it notices a stop request. A cancel or deadline that arrives then is ignored until the multiplication ends. Stop requests should be honoured right before and right after that step.

Today the constructor builds the limbs of a_ inline, inside the argument list, and passes them to engine::Multiply together with value_b_. The result goes to engine::DigitsOf, and those digits decide e_top_ and span_. No CheckPoint() is made anywhere in this stretch. The product cannot stop partway, so for big inputs this can be a long run that cannot be interrupted. I cannot make Multiply itself interruptible without changing the engine. So I pull the limbs of a_ out into a local value_a, then call CheckPoint() just before the Multiply/DigitsOf expression and again just after it. This does not make the product stop partway, but a stop that is already pending is seen before the costly work begins. One that arrives during the product is caught before the e_ buffer is allocated.

CheckPoint presumably works the way it does elsewhere in Settler and throws or unwinds on a stop request. I still need to confirm that unwinding from the constructor at that point leaves no members half-built in a way that matters. For a test, I would raise a stop request before construction and check that Settler exits at the first check without multiplying. A run with no stop must give the same e_top_ and span_ as before.